The decoder can open a file from disk only through a wide-character path. Callers holding UTF-8 paths must convert them first. Add a UTF-8 entry point that behaves exactly like the wide one, and tidy the corpus-writing loop in the stream tool.

Quor_CreateUsingFileW does its own work in sequence: version check, null check, opening the file, refusing anything larger than kLargestInput, then creating the decoder and handing it the file to close. A UTF-8 twin should not copy all of that. I will move the body into a template that takes the path's character type and an open function. Both entry points then share one error path, so the file is closed on every failure. Callers keep the same error codes and checks in the same order. A test should cover each variant: an incompatible version, null arguments, a missing file, an oversized file and a successful open.

In the stream tool, Write loops over MusicCorpus() with a variable called spec. I am renaming it to entry, probably for readability, since the loop walks corpus entries. Behaviour must not change. A std::invalid_argument from MusicStream is still rethrown as a runtime_error prefixed with the entry's name. Each file is still written to out/<name>.mp3. A corpus run should produce the same file names as before.